When the lateral-torsional check takes a beam model's diagrams, it places the model's point loads at the flange chosen in the window's «Поперечная нагрузка приложена…» item, not at the flange the model sets for its point loads. That item belongs to the rule, and a load from another combination may have set it. Each load should act where the model puts it, and the tests should pin this down.

Today the diagrams of the taken-over rows give every model point load flange -1. When the check reads the loads, it maps any negative flange to input.load_flange, capped at 2, so the point loads stand at the window's item. That item is the rule's. It comes from the most destabilising load of any combination, so it says nothing about where a given model places its point loads. The model already carries one place for all of its point loads, PointLoadPlace. The fix is to turn that place into a flange with FlangeOfPlace, the same way each q load's own place is turned, and to drop the -1 fallback. I could keep -1 as a default for models that name no flange, but that leaves the same wrong height in place. I would rather the diagram always name a flange. Point loads at their own heights also need the energy solver to accept loads at more than one e, since today only one e is used.

In the first test the reference puts the tip load on the upper flange, and the window's item is 0 there. The old code matched the reference only by that chance. So each test now sets PointLoadPlace to match the reference: kPlaceUpperFlange, or kPlaceWholeSection when the case's flange is not 0 in the counter-moment cantilever. This file needs analysis_run.h for those constants. The tests should pin down that the result follows the model's place and not the window's item.